A level bar tile in the block attribute view is rebuilt in full whenever a fixture's level changes. The whole picture is drawn again, compared with the one shown, and the whole tile is repainted. A running chase changes levels all the time, so nearly every row is redrawn for a change that touches only a few of them. Only the rows that really differ should be drawn again, and doing so must give exactly the same picture as drawing the new bar from scratch. This needs a test, because a missed row would leave stale pixels on screen.

At present DrawLevelBar writes the scan lines, the cut-out number, the colour's tint and the fade above the level in one pass over the whole image. CBlockAttribute::OnFixtureNotify draws every new picture into m_nextImage, compares it pixel by pixel with m_valueImage, swaps the two when they differ and invalidates the tile. The work is proportional to the tile's area on every notification that changes the value or the level, even when the level has moved by one row.

What decides a bar's pixels is small: its width and height, the number of faded rows, the tint, the font, the number and the text colour. So I am describing the bar by those values. Two bars can then be compared without drawing either, and the set of rows that can differ can be derived from the difference. If anything other than the level differs, every row changes. Otherwise the changed rows are those between the two fade boundaries, plus the number's rows when the number changed, with overlapping runs merged. I considered keeping the image comparison and only narrowing the repaint. That would still cost a full draw, which is exactly the cost I want to remove.

Some cases need care. A level change can move the fade boundary without changing the number: 0.500 and 0.509 at height 70 should touch a single row. A long move from 1.0 to 0.0 crosses the number and must come out as one merged run. Without a number only fade rows change. A bar 25 wide uses the smaller font, which changes the text box. A different colour or a different size means all rows, and for a size change the run must cover the new height. Two identical bars must give no runs at all.

Beyond the test, the header has to declare the new class, and it needs a forward-declared SLevelText. That means moving the struct out of the anonymous namespace. CBlockAttribute has to keep the bar and stop building images for trio tiles. It also has to fall back to the old image path, through StopDrawingBar, when a tile no longer shows a bar. The row writer returned by Rows() holds the font cache's rendering, so it must be used at once.

The test should draw the old bar into a cell, then write only the rows RowsChangedFrom names using the new bar's row writer. The result must equal a fresh DrawLevelBar of the new bar. It should also check that every run is non-empty, that the number of rows drawn stays within a bound per case, and that drawing nothing happens exactly when the bars compare equal. A separate check pins that a size change yields the single run from 0 to the new height.